The shared-memory content segment tests are longer and more repetitive than they need to be. Filing a device presence record is written out by hand in nearly every test. Several tests each check one small property of the same setup. The cross-process test asserts far more accessors than it needs to show that records cross process boundaries. Child processes also return several distinct failure codes that nobody distinguishes. I want a tighter test file that still pins down the same segment behaviour: naming, permissions, size, persistence, version reset, cross-process visibility, serialised filing and lock recovery. It should be easier to read and maintain.

Right now each test that needs a presence record builds one through a `presence` factory, declares a mask of 3, calls `update`, and often checks `isDevicePresent` separately afterwards. That four-line pattern shows up in the persistence test, the version test, the cross-process test, the serialising filers and the lock-recovery child. I'll replace the factory with a small helper that takes the `SOsvContent*` and a dpi. It files the record with node "ttyUSB0" and mask 3, then returns whether the device now reads as present. Returning the presence check lets child lambdas collapse into a single expression like `osv && filePresence(osv, 5) ? 0 : 1`. The node is fixed because no caller passes a different one any more.

The segment-level tests are split three ways today. One covers creation, permissions and size. One covers the name coming from `VYL_OSV_NAME` and falling back to "/vylosv" when it is empty. One checks that mapping under "/no/such/dir" yields nullptr. They all need a fresh `TempRoot`, so I'll fold them into one test. I also move `releaseOsvPointer` ahead of the `shm_open`/`fstat` checks, so the mode 0666 and size 1048576 are checked on the named segment after our own mapping is gone.

The catch in merging is the environment. The invalid-name and empty-name checks overwrite `VYL_OSV_NAME`. The root's clean-up probably relies on that variable to unlink the segment. So I capture the name first and set the variable back to it at the end of the test.

Persistence and version reset also share their setup. I'll make them one test: file dpi 42, remap, and check `getDeviceNode(42)` is "ttyUSB0". Then set `m_osvVersion` to 7, remap, and expect version 8 and the existing post-reset assertions. The explicit `isDevicePresent(42)` check after the first remap can go, because the node lookup already shows the record survived. The same reasoning trims the cross-process test. It only needs to show that a record filed in the child is seen by the parent, so I keep the presence record for dpi 7 and the watchdog registration for "gpsd"/4242. I check them through `getDeviceNode` and `getProcessName`. The GSM detail, WAN activation and VPN status records, plus their assertions and `isRunning`, don't add anything about cross-process transport.

Child exit codes 2 and 3 carry no meaning the parent ever inspects; it only compares against 0. I'll fold them into 1. In the serialising filer, the read of the start pipe and the mapping then become one conditional: if the read does not report EOF, the pointer is null and the child returns 1. That keeps the rule that filers only start once the write end is closed. The holder in the lock-recovery test becomes a one-line return. I'm renaming the second child from `reader` to `filer`, since filing is what it does.

What the tests must still pin down: the segment is created world-readable at the configured size without changing the umask, and the lock is recursive. The name follows the environment with its default, and an unusable name fails to map. Contents survive a remap unless the version differs. Another process's records reach this process's accessors. Concurrent filers serialise. A lock left by a dead holder is recovered and stays usable for others afterwards.